The test that checks whether many unclosed "<!--" comments and "#!" directives still scan in linear time is flaky. It measures wall-clock time with a 5-second limit, so a busy build machine or a sanitizer build can fail it even when the scan is linear. It also does not separate the two outcomes well. The test should still catch a quadratic scan, but it should stop failing because of how loaded the machine is.

Right now the test starts a QElapsedTimer, builds 200,000 copies of "<!--" followed by "<B>", and runs ScanHtmlTags on it. It expects one Tag run at offset 800,000 of length 3. It then checks that ScanScriptComments finds nothing in 200,000 copies of "#!", and it asserts that the elapsed wall time is under 5000 ms. Wall time counts every moment the process waits for the CPU, so on a loaded runner the test can fail without any regression. With only 200,000 openings, a quadratic scan is also not far enough from the limit to be clearly slow. The project already has ProcessCpuMs in support/CpuTime.h, and other tests use it to measure process CPU time, so I'll switch to it.

I'll put the count in a single constant, kOpenings, raised to 400,000, and write the expected offset as 4 * kOpenings so it stays correct if the count changes. I'll tighten the bound to 2000 ms of CPU time. That sits well below what a search from every opening to the end of the text takes, which I estimate at half a minute or more, and well above the few milliseconds a scan takes when it remembers that no comment ends. Counting characters read, as some other tests do, would mean changing the scanner's interface, and a CPU bound this wide is enough. The comment should explain why both bounds are far away. The test still needs to pin down the single trailing tag and the empty directive result.